Training tests keep rebuilding the same fixtures by hand: small list contents of placeholder entries, entries whose draw and solution are the same word, and steps like typing the correct answer into a slot or finding which slot shows a word. Shared test helpers are wanted so training tests stay short and consistent.

Today this test support file only offers a working-folder helper, so every training test probably builds its own lists::ListContent and reaches into Training::state() to work out which entry a slot holds. I'm adding four free functions in tirages::test. Two build content: one makes count entries "D<i>"/"S<i>", the other makes an entry per word with draw and solution both set to that word. The other two act on a Training: one reads numeros[slot], looks up solutions at that index and feeds the result to answerEdited; the other scans all kSlots slots for the one whose solution equals the word. I'm placing them beside the existing code instead of in a new file so they reuse its build setup.

For the slot search, an empty slot probably holds an out-of-range index, so I only read solutions when the index is at least 0 and below nbmots, and return -1 when nothing matches. answerRight does no such check, so callers have to pass a slot that holds an entry. The header only forward-declares Training and pulls in lists/listfile.h, keeping the training header out of other tests; the source includes training/training.h. Tests using these should check that a right answer updates state and that slotShowing follows entries as they move between slots.